When one service has two menu pages, each page does not reliably keep its own rows. Opening the second menu can leave the first without its own options. If the user returns to the first menu and taps a row, the choice may come from the wrong list, or the other page may report it as its choice. Each menu page should keep its own rows, selected id and selected title, so returning to an earlier menu behaves exactly as it did the first time.

The existing menu test covers only one page: a tap runs the row's command and sets `$title` and the selected id. Nothing checks a service with two menu pages alive at once. My suspicion is that the menu page's rows, and probably its selection, are kept somewhere shared rather than on the page object. The likely places are state held per class or per service. If so, building page b overwrites what page a uses, and a later tap on a resolves against b's rows. The gallery page probably has the same weakness with its chosen item, so I'm giving it a matching test. The holder's back command is moving to the `androidBackCommandId` accessors alongside this. I still need to check the holder for other state that two pages could share.

I'll move the rows and the chosen id and title onto each page instance. The alternative is to rebuild the rows whenever a page is shown again. That would hide the symptom, but one page's selection could still leak into the other, and it depends on `showPage` reloading content, which I shouldn't assume.

The test runs a workflow where state 0 shows menu a, with rows 3 and 4, and command 3 goes to state 1, which shows menu b with the single row 7. Tapping a's first row has to produce a distinct second page with one row. Then I show a again through `holder()->showPage()`, so the test needs the holder header. After that, a must still have two rows, with "چهارم" as the text of row 1. Tapping that row must give id 4 and that title on a, and b's selected id must not become 4. No failure message may appear anywhere along the way.